Vector (SVG) pictures draw every line and ellipse on whole pixels. Computed positions and radii get rounded first, so stream lines look jagged and energy discs come out in coarse size steps. SVG output should keep the exact fractional geometry. Raster displays must keep drawing exactly the pixels they draw today.

The canvas interface only offers MoveTo, LineTo and Ellipse with int coordinates. Every drawing routine therefore rounds before calling, and the vector picture receives values that have already lost their fractions. For example, the energy-circle drawing rounds scale times energy to an int radius and passes x ± r. I'll add double-taking variants (MoveToExact, LineToExact, EllipseExact) to the base canvas. By default each one rounds with NearestInt32 and forwards to the int call, so raster canvases change nothing. The SVG picture then overrides the Exact calls. Changing the int signatures across every canvas would be more intrusive, and it would risk changing raster output.

One subtlety: a shape built from a computed length has to be rounded in the same place the raster used to round it. An arrow head sits on its tip, and a disc's box is built from its radius. Rounding each corner separately instead could shift pixels. For that I'll add a virtual Landed(value) that returns NearestInt32 on a raster and, presumably, the value itself on the vector picture. The visibility test (r > 0, AnyNear) should stay on the rounded pixel radius on every canvas, so the same discs appear everywhere. Tests should check that raster pixel output is unchanged and that the SVG output carries the fractional coordinates.